When a large plain-text file is open and then saved as rich text, reopening the saved file does not give back the same lines. Over-long lines come back broken into several lines, and lines that the control keeps packed together are merged or split differently. A line separator inside a rich-text paragraph is also not counted as a line break of Text, so Text, TextLength and selections disagree with what is shown. Saving should keep every line of the text as exactly one line. Window code also needs to work in the text's own lines, not the document's paragraphs. The control's source has also grown too large to maintain comfortably.

Today LoadFile fills the document and, for plain text, calls splitLongParagraphs to break very long lines into pieces at soft separators. It then shifts the hard break positions past those separators with shiftForInserted and records both sets in m_positions. Lines can also sit together in "pages", joined by packed break characters. SaveFile hands formattedCopy() to DocumentFile::writeRichText, and formattedCopy only applies pending colours and then returns m_colours.formattedCopy over a document range. The copy therefore keeps the control's internal layout: every soft separator becomes a real paragraph break in the saved RTF, and packed breaks stay inside paragraphs. Reloading that file produces a different Text. That is the bug the round-trip test will expose.

I will fix the copy, not the live document. A helper, joinPiecesAndPages, takes the copy, the document position the copy starts at, the soft separators in that range (a new TextPositions::softSeparators(from, to) gives them in order) and whether pages may be present. It removes each soft separator and turns each packed break into a real block, keeping the character format minus the control's own properties. It walks both lists from the end so earlier positions stay valid, and it skips any position outside the copy. I also considered unpacking pages and rejoining pieces in the editor's own document before saving. That would disturb undo, the cursor, m_positions and the line counts, all for a save, so fixing the throwaway copy is cleaner. SelPrint uses formattedCopy too and should probably get the same fix-up. I need to check that, and check how it handles a range that starts mid-document, where `from` matters.

The second problem is U+2028 inside a paragraph. It has to count as a hard break, written into Text as CRLF. I still need to look at how m_file.fill reports hard breaks for rich text, because that is where the separator must be recorded.

For window code I will add line accessors on the control: textLineCount, textLineOf, textLineStart and textLineEnd. They sit on two new TextPositions members. lineOf counts the hard breaks below a position. startOfLine returns -1 when the line number is out of range, and textLineEnd passes that -1 through. With these, callers can work in the text's lines however the document is laid out.

This file has become too big, so the file handling (LoadFile, SaveFile, encodedText, formattedCopy), Find, SelPrint, Refresh, SetFocus and the input handlers (context menu, keys, mouse, triple click, mime data) will probably move to a separate source file. Their helpers go with them: kCountedText, shiftForInserted and shiftState. So do the includes only they use, such as textprint.h, QPrinter, QMimeData, QKeyEvent, QApplication, &lt;future&gt; and malloc.h. What stays here still needs rtfSourceBytes and the remaining Qt headers. I must confirm nothing left here uses the moved helpers, add the new file to the build, and make the SaveFile fix in its new home.

The tests should pin down both fixes. First, an RTF with "a\u8232?b\par c" must load as Text "a\r\nb\r\nc" with TextLength 7, and selecting from 3 for 4 must give "b\r\nc". Second, a plain text of 3000 short lines, then one long line, then "end" goes through SaveFile and LoadFile and must come back with exactly the same Text. That covers both pages and soft-separated pieces in one file.